Extreme frame numbers such as a frame base of -2147483648 are accepted today, and the frame counter then overflows during the run. They should be refused up front with a clear message. Also, an animated surface with no variant for the current frame should still be written, not dropped.

Right now FrameLoop::run sets currentFrame to frameBase - 1 with no check first, so a frame base at the bottom of the int range wraps. I plan to refuse the run before that point. The limit is a generous one billion: frameBase must lie within it, firstFrame must not be below it, and lastFrame must not be above it. The check logs "Frame range %d to %d from %d out of range" and returns false. A test can run "framebase -2147483648" with "frames 1 2" and expect run to fail with exactly "Frame range 1 to 2 from -2147483648 out of range". The shadow pass does the same frameBase - 1 computation, so it needs its own clamp, probably done in 64 bits against INT32_MIN.

In objectBlock, when writeAnimatedExpression finds no variant, the code resets animated and then sets write from used == 0. That can drop the surface when it should stay. I want to split that branch. If animated was set, I clear it and force write to true, so the surface is kept for the rest of the block. The plain used == 0 rule remains only for the case where nothing was animated.